When the Windows installer cannot start because no runner is found, or because the runner lacks a part needed for this installer's kind, the user gets only the generic failure page. Nothing says what is missing or which package to install. Users need that message so they can fix the machine and retry.

Today the table that maps each step's failure to a flow error and an optional box gives InstallerFailure::RunnerLacks and InstallerFailure::NoRunner no message kind (std::nullopt). The install step logs its line and records the flow error. The window then shows the failure page with no box, so the one thing the user must act on, a missing wine or a missing 32-bit part, is never named.

There are now message kinds MsgNoRunner and MsgRunnerLacks, shown on a taller box that names the package. I am setting those kinds in the two rows rather than special-casing them in the window, because the table is already where each failure picks its box. After this, a missing runner at the installer step should be rare: the pre-download checks probably catch it first through CheckWindowsRunner. I am keeping the row so that a runner that disappears after those checks still gets its box, and I am noting that in a comment.

The other installer failures keep std::nullopt. In the tests, the installer-not-started cases should expect the failure page in every case, an empty box list for the plain failures, and the runner-lacks box for the 32-bit case. The no-runner case now belongs with the checks before download, so its test moves there.